Reading a settings file entry cannot currently tell an entry that is absent from one whose text equals the fallback. Notification keys need that difference: an absent entry should report the value a run uses without it, while a present entry reports its stored text.

Today the header offers ReadProfileText, which fills out with the fallback when the entry is missing, plus integer and section reads. A caller that passes any fallback cannot know whether it got the file's text or its own. The notification reader needs that answer to fall back to each key's missing value, for example "1" for event enable and "0" for message enable.

I am declaring ReadProfileEntry next to ReadProfileText. It reads with the fallback "0", and reads again with "1" only when the first read gives back "0". Only an absent entry can give back each fallback exactly, so when both reads match, it clears out and returns false. Scanning ReadProfileSection output for the key would also work, but it means parsing a section buffer that may be cut short. Relying on last-error codes is probably less dependable.

There are edge cases. An entry holding "0" or "1" must come back as present with that text, and so must an empty entry. A size below 2 makes the first check return true without comparing anything, so that case still needs a look at the call sites. Tests should cover a missing file, a missing key, the values "0" and "1", and an empty value.